The run summary gives too little detail in two cases. A scale the run refused to contact, for example because of a duplicate address or a bad [IPLIST] entry, is reported as "not reachable". A run stopped on request looks like a finished one. The summary should state why a scale was never tried and whether the run was interrupted. That way operators can fix their settings and know the kept files are expected.

Today RunSummary::ScaleResult records only the address, the name, nothingDue, succeeded, reached and the line counts. The printer treats every unreached scale that had lines due as "FAILED (not reachable)". When the opening refuses a scale, such as the same-address check in openScale, it calls fail() and the summary cannot tell this apart from a network failure. The summary also records nothing about a stop request. The caller therefore can't tell that the files were kept because the run was cut short, so it falls back to the "unread, or changed while sending" wording.

I'll add a notTried reason string to ScaleResult, empty when the scale was attempted, and an interrupted flag to the summary. ActiveRun::summary copies both from RunScale::notTried and stopRequested. Carrying the text itself, not an enum, lets the printer show the exact reason, e.g. "an earlier scale in [IPLIST] has the same address". A scale failed only because a stop came before it opened gets no reason, so it still prints as not reachable. Tests should check that a duplicate-address scale reports its reason and that a stopped run sets interrupted and uses the shorter kept-file wording.